Editing a record in the record list loses its missing words. The edit dialogs show a missing word as "-001", but when the user presses OK the text is read back with the sign dropped, so that word is stored as 1. This happens even if the user changed nothing. Records edited this way silently carry wrong data. Pressing OK should keep every missing word missing, whether the dialog is opened by double click or by Enter, for one record or several. Typing "-1" for a word should also make it missing. Any other minus sign should be refused at that sign, with the dialog kept open on it.

ReadRecordNumbers treats every run of the digits 0 to 9 as one number and ends the run at anything else. Its header says plainly that signs are not read, and the current test expects "-1 +5" to give 1 and 5. RecordWordText shows a MissingWord as "-001", so the text a dialog displays does not read back as the words it came from. A record such as 4490, missing, 1, missing comes back from an untouched OK as 4490, 1, 1, 1. The dialogs work correctly; the reader drops the sign, and that is the cause.

I don't want to make the reader accept signed numbers in general. A word has no negative value other than the missing marker. Reading "-5" as minus five would only move the bad data somewhere else. The fix is narrower: the reader recognises the missing word's own text and nothing more. That text is a minus sign, any number of zeros, and then a 1, so "-001", "-01", "-0001" and "-1" all qualify. The minus must not follow a digit and the 1 must not be followed by another digit. A helper, MissingWordTextAt, will report the length of that text at a position. ReadRecordNumbers will call it at each non-digit character after finishing the current run, push MissingWord, and skip past the match. The loop has to change from a range-for to an index loop so that it can skip.

The same helper should drive FindIllegalRecordCharacter, so that the check and the reader cannot disagree. Under that rule "-001 4490 -1" with CRLF lines is legal, and these are refused: "4490 -0012" at the minus, "4490 -10", "12-1" at its minus, "--1" and a bare "-" at 0, and "-1-1" at the second minus. On the reading side, "-5 -10 -0 -11" read as 5, 10, 0, 11. "12-1" reads as 12 and 1. "-1x" reads as missing, and the illegal check still catches the x. Long digit runs stay clamped at INT32_MAX, and the existing clamping and line tests should not move. The header comment needs rewording, and editlogic needs the recordtext include so that it can reach the helper.

The unit tests should pin a round trip: for several word arrays, ReadRecordNumbers of RecordWordText gives back the same words. One array should be a lone missing word, and another should have two missing words next to each other. The old "-1 +5" expectation turns into -1 and 5.

The dialog-level tests matter most, because they cover what the user does. I'll fill four records of the form 4490, missing, i, missing. I'll select one row, or two rows using Ctrl-click, and check the selection. Then I'll open the dialog by double click or by Enter on the list. The test will capture the shown text, which should start with "4490 -001 000i -001 ", then type over it or leave it, and confirm. The cases are: untouched OK for one and for two records, a single word changed to 0777, missing words typed as "-1", "-001" and "-01", and a second record typed as "4490 -1 0009 -001 ". Only the typed records should change, and rows 0 and 3 must stay intact. No box should appear except the note shown for several records. The typing helpers and FindControl probably live in the included test-support headers, which I still need to check.

A second test covers the refusal. With "-001 -5 7" typed and OK clicked, the dialog must stay visible. Its selection must start at 5, which is the minus of "-5". The only box must read "Illegal character: '-'". The record must remain 4490, 1.